The headless saude-quadros command can only produce single quadros, run consultas or build demo data. Users want two more verbs. The first is `verifica`, which checks a period and reports through its exit status whether any check fails. The second is `anexo`, which writes the whole annex for a period as PDF or XLSX. Both should fit scripts and scheduled runs.

Today this header declares demoCommand, quadroCommand and consultaCommand, and each returns an exit status. The comment documents 0 for done, 1 for an error, 2 for wrong usage and 3 for a refused period. The dispatcher in executa maps each verb name to one of these and falls back to usage(). I am adding verificaCommand and anexoCommand with the same signature as quadro and consulta, taking the ini file and the remaining args. That way they plug into the dispatcher and share --tempo-limite. I am also documenting a new status 4, which verifica returns when some check fails.

A distinct code matters. A script has to tell "checks ran and found problems" apart from 1 (could not run) and 2 (bad usage). I need to extend the usage text with both verbs. verifica takes --ate, optional --de, --formato texto|json and --saida. anexo requires --formato pdf|xlsx and --saida. Tests should cover each exit status, the refused period (3), and a missing --saida for anexo (probably 2).